The order tab prices orders in roubles with a dollar rate kept in the order database. That rate sits in a hidden field, so prices get multiplied by a number the user never sees and cannot correct. The tab also ignores the currency table, which already knows roubles per unit of the display currency and is used elsewhere in the program. The order should be priced with the currency table's rate whenever the table has one, and with the stored rate only when it does not. In that second case, while roubles are chosen, the stored rate must be visible, labelled and editable. The Excel order import, the supplier order form and the summary-price export must use the same rate as the tab.

Today TabSheet_ZakazShow reads the stored rate with ReadDollarRate and writes it into Edit_KursDollar, which is always hidden. If the text is unchanged it calls Edit_KursDollarChange directly, so the recalculation happens either way. Edit_KursDollarChange writes the field back through StoreDollarRateText and reprices Zakaz with that value whenever RUB is checked. Then the radio buttons are set from ReadPricesInRoubles. The currency table never takes part, and MainWiring::roubleRate merges the table's value with KursRUBRate. Because of that merge, nobody can tell whether the table actually knew the rate.

The root cause is a single hidden source of truth. My first step is to split MainWiring so that tableRoubleRate returns the table's optional value and roubleRate keeps its old fallback on top of it. I then pass a TableRate function into OrderTabEnvironment, PostavZakazEnvironment and ZakazExcelEnvironment. A shared ReadOrderRate returns the table's rate when it is present and greater than zero. Otherwise it returns the stored rate, along with a flag saying which one was used. ReadZakazRate takes the same TableRate, so the Excel import and Form_PostavZakaz::rate get the tab's rule without a second copy of it. The summary-price export has not been handed the order rate until now, so I pass Form_PostavZakaz's rate() through as orderRate. Defaulting to 1 there matches the dollar case. I also considered just making the field visible all the time, but then it would show the stored rate while the table's rate actually prices the order, which is misleading.

For the tab itself I keep dollarRate_ and add rateStored_. A new helper, showStoredRate, shows Edit_KursDollar and a new Label_KursDollar only when rateStored_ is true and RUB is checked. That enforces the rule that no price is multiplied by a rate the user cannot see. The helper runs after the tab loads and in both radio click handlers. The label goes into numberRow next to the field, and the field gets a tooltip explaining that the currency table lacks this rate.

The load path needs care. Setting the text and the radio state used to fire handlers. The text change probably fires Edit_KursDollarChange, and setChecked may trigger the currency handlers depending on how they are connected, which still needs a check. Each of these would store settings and reprice on its own. I wrap the field and both buttons in QSignalBlockers, set them quietly, and call UpdateZakazPrices once with the rate, or with 1 for dollars. Blocking the field also stops a table rate from being written into the stored setting just because it was displayed.

In Edit_KursDollarChange I still store whatever the user types, so the value is there for when the table loses the rate. It only replaces dollarRate_ while rateStored_ is true. Otherwise a typed value could silently override the table's rate. An empty field still stores nothing. The dollarRate() accessor now returns the table rate when one exists, so any callers of it probably deserve a look. The header comment should say so.

Tests should cover ReadOrderRate in several cases: a positive table rate (not stored), a missing rate or empty function, and a zero or negative rate (all falling back to the stored rate with the stored flag set). ReadZakazRate should return 1 when dollars are chosen. On the tab, the field and label should be visible only with a stored rate and RUB checked, and should follow radio clicks. Opening the tab should reprice once and leave the stored setting untouched. A typed rate should be saved, but it should not change prices while the table supplies a rate.